The test that checks that an audio worker's destructor waits for a stuck message handler is too weak. It only checks, after the worker's scope has closed, that the handler eventually finished. That holds even if the handler ran on while the worker's members were already being torn down. What matters is that the join completes before any member is destroyed, because a handler touching freed state is exactly the bug this test exists to catch. The test should pin down that ordering, not just the final outcome.

Right now the test StopIsBoundedAndTheDestructorWaitsForAStuckThread posts a message tagged stuckTag. The handler for it blocks until release() is called. A releaser thread calls release() about 200ms after the worker's scope begins to close. After the scope ends, the test asserts that stuckFinished is true. stuckFinished is a shared_ptr that outlives the worker, so that assertion only shows the handler finished at some point before the check. It cannot tell "the destructor joined, then the members died" apart from "the members died while the handler was still running and it finished later anyway." ~RecordingWorker just calls joinThread(), and nothing records what state things were in at that moment.

My plan is to take a snapshot right after joinThread() returns in ~RecordingWorker. That is the last point before the derived members (device, stuckEntered, the shared pointers) start going away. I copy stuckFinished into a second shared atomic, stuckFinishedAtJoin. The test grabs that pointer alongside stuckFinished and asserts it is true once the scope closes. Checking inside onMessage or polling from the test would not capture the ordering. Only the destructor body knows the exact instant teardown begins. The flag is a shared_ptr for the same reason stuckFinished is: it has to stay valid after the worker is gone.

The old assertion on stuckFinished stays as a sanity check, and releaser.join() still comes last. The lambda captures worker by reference, so there is a subtle point here. If joinThread() really waits for the handler, and the handler only ends after release(), then the releaser has already finished touching worker before the destructor goes any further. I also update the comment to say what is now being asserted: joinThread must wait before the members are destroyed.